The write-sound dialog gives no view of the slot being written to. It should show the target bank's programs with the destination program selected and scrolled into view, as the bank browser already does. Opening on a slot should leave the display as it is, which clicking a grid row would change.

Today `show_Banks` handles this itself. It populates the grid, then writes `selectedRow`, `firstRow`, `scrollValue` and `lastRequestedScroll` directly. The first visible row is clamped to min(program, rowCount - 1, rowCount - visible) and floored at 0, where visible is the grid height over `rowHeight`, or 0 when `rowHeight` is not positive. `WriteSnd` now needs the same thing for its own grid. Copying that clamp a second time would invite drift, so I'm moving it into `HdsGrid` as one call that both places use. I'll go through `selectRow` rather than setting `selectedRow` alone, so the selected program and bank follow the row. I also need to check that this path does not notify listeners. `WriteSnd::Action_Grid` pushes the selection into the display, and opening on a slot must not do that.

A negative row should leave both the selection and the scroll untouched, matching the current `program >= 0` guard. For the row count I'd rather use `rowsThatFit` than the inline division, but I need to confirm it still returns 0 when no rows fit. With 0 visible, the first row is the row itself, capped at rowCount - 1. When more rows fit than exist, it is 0. The test should cover a table of fits and rows, including 0 fits, exactly 16 and more than 16. It should check selection, program, bank and all three scroll fields, confirm a listener receives no reports, and confirm that -1 changes nothing.